When the user switches the interface language, the weave library frame does not follow it. Its tab captions, its menu items such as "Delete pattern...", and the dock title keep showing the old language until restart. They should update immediately, like the rest of the UI.

Today the library browser dock, its TFrameBrowse, and the explorer window probably set their texts once, at construction. SetLanguage on the main form retranslates the menus it owns, but it never reaches those child frames, so TstBrowse's tab captions and MnuDelPattern stay in the starting language. Rebuilding the frames on a language change would lose library state and selection. Instead, I give TMainForm a helper that finds the TRightFrame and TFrmExplorer children and re-applies their texts in place: the dock window title comes from GetUiString under TileWeave/Weave_Library, and the frames get an ApplyLanguage call. Either child may not exist yet, so each lookup is guarded. SetLanguage still needs to call the helper, and both frames need ApplyLanguage implemented.

The test should switch to Zhongwen-Jianti.ini and check that the first tab reads 组织图 and the delete item reads 删除花样..., then switch back to English.ini and check that the tab reads "Weaves" again. Checking the way back proves the texts are re-applied each time, not just set once.